`qlt config set token` and `qlt auth login` accept a token containing control characters such as CR/LF. That value later splits the Authorization header. Such tokens should be refused with an error naming the control character, without echoing the value, and nothing should be saved or sent.

Today `config set token` probably validates only the key name, as in the unknown-key rejection test, and then writes whatever value it gets into the instance file. A value like "t\r\nHost: ..." lands in the file and ends up in the Authorization header, splitting it. The login path has the same gap. There, the token is used in a request before it is stored. I want one check on the token that rejects any control character. It has to run in both places: before the instance file is rewritten, and before login makes any request.

The error should say "control character". It must not repeat the token, because echoing attacker-shaped text back is pointless. The test for this command should pin three things: the error wording, the absence of the injected text in the message, and the instance file being byte-identical afterwards. The login test also checks that no request reached the tracker and that no store was created.